Importing records from a workbook is slower than it needs to be: the file is opened and parsed twice, once just to list its sheets and again to read Sheet1. On large workbooks that second pass costs about as much as inserting the rows. I want import to read the workbook once when Sheet1 is present, with the same messages as today: a missing Sheet1 still lists the sheets the file has, and a broken file still explains why. Blank-row detection should stay as it is but avoid needless work per cell. Exporting empty integer fields should reliably give empty cells.

Today ImportRows calls Workbook::SheetNames, searches the names for kSheetName without regard to case, and then calls Workbook::ReadSheet with the name it found. Each call parses the whole workbook, so every import pays for two full reads. I can ask ReadSheet for kSheetName straight away, relying on it to match sheet names without regard to case as Excel does. That reliance still needs a check in the workbook code, because a sheet named "sheet1" has to keep importing. Only when that read fails do I list the sheets, and only to choose the message. If listing fails too, or the list does contain Sheet1 in any case, the file or sheet is unreadable for another reason, so I return ReadSheet's own error plus kNothingImported. Otherwise I keep the existing text naming the file and its sheets, or 无 when there are none. The error from the listing call goes into a throwaway string so it cannot overwrite the one that matters. The success path no longer lists sheets at all.

IsBlank runs for every cell of every row. trimmed() builds a new string only to ask whether it is empty. Checking with std::all_of and QChar::isSpace gives the same answer without the copy, and non-text cells are still blank only when their type is Empty.

In ExportRows, an integer field is treated as null when FieldActualSize is 0. That depends on how the reader reports the size of a null. reader.IsNull says what is meant, so empty fields become empty cells and zero becomes the number cell 0, as the header now documents.

Tests should cover: a lowercase "sheet1" imports; a workbook without Sheet1 gets the listing message; a file that is not a workbook gets the read error; rows of whitespace-only text are skipped; exported null integers give empty cells while 0 stays 0.